The schedule editor form, frmHorarEmp, decides what each toolbar button does by comparing the command it receives against bare strings "0" through "10". From those strings alone nobody can tell which button is "Save" and which is "Exit". The tests send the same anonymous strings. I want the toolbar commands to have readable names that both the form and its tests refer to, so the meaning is obvious and a typo or renumbering cannot quietly break a button. The same applies to the other forms that dispatch commands this way.

Right now frmHorarEmp::Accion is an if/else chain over QStringLiteral("0") up to QStringLiteral("10"). Each branch does something specific. "0" adds a time range once the form is not locked, both time boxes are filled and the range ends after it starts. "1" empties the hour lists. "2" shows the recurrence frame. "3" saves, "4" deletes everything, "5" adds a date, "6" removes the selected date, "7" empties the dates, "8" closes, "9" hides the frame and "10" generates. None of this can be read from the code, and the tests call Cmd("3") or Cmd("8") with nothing saying what the number means.

I will give the form a nested struct Orden that holds static constexpr char arrays with descriptive names: kAgregarHora, kVaciarHoras, kRecurrencia, kGuardar, kBorrarTodo, kAgregarDia, kEliminar, kVaciarDias, kSalir, kCancelar and kAceptar. Each keeps exactly the string value it replaces, because the toolbar still sends those strings. Placing the struct inside the class means the tests can write frmHorarEmp::Orden::kGuardar, and other forms can use the same pattern. frmPresent, frmTextBox, frmDblTextBox, frmBlock and frmCalend each get their own Orden with their own meanings; for example, "0" means cancel in frmTextBox but accept in frmBlock. I chose plain char arrays rather than QString constants so they stay constexpr. Comparing a QString against a const char* still works through operator==. The branch bodies themselves do not change.

The values have to match the old literals exactly, including "10" for kAceptar. A mismatch would not fail to compile. It would just turn a button into a silent no-op. The existing editor tests should be switched to the named constants and should still pass without changes to what they expect: ranges saved, dates listed, and closing returning to frmCli. That pins down the mapping.